The test tables that record which screen each menu command opens, and which message it pops up, cover only part of the menu. The clergy and officer entries (Pendeta, Vikaris, Mahasiswa Praktek, Majelis) and the congregation report commands have no expected screen. The two general congregation reports also have no expected "data is empty" error. Any of these commands could be rewired to the wrong form, or lose its empty-data warning, and nothing would catch it. The expectations should cover these commands too.

The test helpers `expectedScreens()` and `expectedMessages()` are static `QHash` tables keyed by `Cmd`. Right now the screen table maps only a few commands: `WargaJemaat`, `FotoDefault`, `SetupGereja`, `AdministrasiUser`, `SettingHakAkses` and `UpdatePassword`. The message table holds only the two year-setup confirmations. Every other command has no expectation, so the test probably either skips it or only checks that it does something generic. That leaves the personnel masters and the report menu unchecked.

I'll add entries rather than write a separate test per command. The test already drives each command through these lookups, so one new row per command is enough. For the personnel commands, `Pendeta`, `Vikaris`, `MahasiswaPraktek` and `Majelis` each map to a matching `F`-prefixed form. The report commands map to form names that are irregular: `RepStatusWargaJemaat` goes to "FRepJemaatStsHidup", `RepUlangTahun` to "FLapJemaatUlangTahun", `RepRegistrasi` to "FRepJemaatBaru", `RepKepalaKeluarga` to "FRepKK". I need to check each name against what the app actually sets as the object name, not guess from the command name.

`RepJemaatUmum` and `RepJemaatUmumSektor` don't open a screen in the test environment. With an empty member table they emit the error "Data Warga Jemaat tidak dapat di Generate karena masih kosong", so they belong in the message table. This assumes the fixture database has no warga jemaat rows. If a fixture ever seeds members, these expectations break, so I should confirm how the test data is set up. The test should pin down the exact screen object names, the exact error text, and the "error:" prefix.